The board always plays into whatever the system's default sound device is, and there is no way from the board itself to choose a different output or to send its sounds into a call or recording app as a microphone. Users want to pick the output device and turn on a virtual microphone, with an optional monitor so they can still hear it. This should live in a row under the board, and the window title should flag output problems. Anything this creates on the sound server must be cleaned up when the board closes.

Right now the view controller owns the player, the library commands and the global hotkeys. `audioDeviceDidChange` prints the lost-device error and then calls `showAudioDeviceState`, which is private and sets the title to `boardTitle`, adding `kNoDeviceMark` when `AudioDevice::isOpen()` is false. I'm putting output selection and the virtual microphone into their own component, the same way `GlobalHotkeys` is built: it gets the board plus the combo box and two checkboxes from the UI. That keeps pactl/module handling out of the controller. The controller keeps it in a `unique_ptr` and exposes `soundOutput()` so tests can reach it.

The component needs to add its own mark to the title. That means `showAudioDeviceState` has to become public, with a comment saying it combines the device mark and the output's `titleMark()`. It also has to guard against an empty `boardTitle`, because it can be called before the constructor has stored the title, and against a null `output`. Device changes get forwarded to the output before the title is redrawn. In the destructor, `output` is reset explicitly so the virtual microphone is torn down while the board still exists. Tests running against real PipeWire and PulseAudio servers, and against no server at all, should check the device list, that our loopback and sink modules get loaded, and that none are left on the server after teardown.